The per-applet registry suites check index, name and id rows by hand, and some also check help texts. These spot checks duplicate what each applet's registry data file in tests/data already records, and the anchor-file suite checks those files. The hand-kept rows should go, leaving each suite to test only what the data files do not cover.

Today Castrel's suite has a test named KnownNamesSitAtTheirIndexes. It opens the cell and calls expectRegistryEntries for three rows: FG_TIMEOUT at 0, FG_LINEPERIODE at 102, and FG_CUSTOM_SIGNAL_EVENT_1_POLARITY at 170. The same test then checks the line-scan name lookup for id 8116. Castrel's registry is recorded in tests/data/castrel_registry.txt, and the anchor-file suite checks it, so those three rows are a partial second copy. That copy can drift from the data file. I'll drop the expectRegistryEntries call and keep the rest of the test: the id-8116 lookup and the check that the area-scan trigger-input name is not Castrel's and has no help text. I'll rename it OtherConfigurationsNamesAreNotItsOwn and add a comment pointing to the data file.

The header comment needs rewording too. It should say the registry lives in castrel_registry.txt, and list only what the file still checks: line-scan names, missing names, a help text and event masks. I'm not adding a _descriptions.txt reference, because the remaining help-text check stays here in the suite. The Morvisk, Oppalind and Kestravel suites get the same treatment, and their count and help-text tests move to their data files. The includes in this file probably still cover what's left, but they still need a look.